When a user gives a drive command through the controlword (enable operation, switch on, shut down and the like) and the drive's answer is lost, the program reports the command as failed. It does the same when the only answer that arrives may belong to an earlier telegram. In either case the drive may in fact have taken the command, so the user sees an error for something that happened. The program should check what the drive actually holds and send the command again only if needed. It should report a real failure once, and stay silent when the user's next command has already replaced this one.

Today WriteControlword either hands the write to a start's step or calls gRS232->WriteValue directly with the caller's quiet flag. Whatever WriteValue returns is the answer. For a user's command, a write whose answer went missing is therefore a failure, and WriteValue's own message is what the user reads. SendOwnStop decides whether to note the own stop by asking the engine afterwards through LastCallUnanswered(). That is a flag on the engine about "the last call", not about this write, so another call in between could change what it reports.

The engine is becoming stricter here. An answer now counts only for the request it answers, and a write that may have been answered is not sent again. Its caller is expected to ask the drive what it holds. So the caller has to do the verification, and for controlword commands that caller is this file. I want each write to hand back how it ended through a CallResult: answered, unanswered, overtaken by a user's command, or carrying an abort code. Then SendOwnStop can test its own result's ending instead of the engine's last-call flag.

For a user's command (by.kind == Caller::Kind::Command) I plan a loop of at most two rounds. It writes quietly and stops on success. It gives up at once if the write ended for any reason other than being unanswered, if a user's command superseded it, or if the device is lost. Otherwise it reads the controlword back. A read that matches in the low 16 bits counts as taken, and the result is marked answered. A read that fails, or a mismatch in the last round, ends the loop. A mismatch in the first round writes again. I prefer reading back over simply rewriting blindly, since the engine already keeps resends for commands through RetriesOf. A second controlword write landing on a drive that has moved on is probably worse than asking first. Two rounds keeps the delay bounded, and a word that is lost again after the read-back is then reported.

There are several edge cases. If by.stamp no longer equals UserCommands() after the read, the user has given another command, so I set byCommand and stay silent. When the device is lost, the communication object has already told the user, and a TakenBack abort code needs no message either. Quiet callers get nothing. In every other case exactly one message box appears: the write-failure text for the controlword, plus the "drive did not answer" line when the ending was unanswered. That is why the inner WriteValue is always quiet.

Alongside this, the start bookkeeping now lives in the engine's Starts() object. UserCommand therefore calls StoppedByUser() instead of SetStopOwed(false), and it and CancelStarts read StopOwed() from there. A plain SendControlword(value, by) entry lets other code send an arbitrary word through the same verified path. I still need to check that its callers pass a command Caller when they want verification.

Tests should simulate a lost answer while the drive holds the value: the command returns true with no message and no second write. A lost answer with a different held value should be written once more. Two unanswered rounds should give one message that includes the no-answer line. A user command arriving during the read-back should give no message, and so should a lost device or a quiet caller. SendOwnStop should note the own stop when its write was taken or ended unanswered, and not otherwise.